Two test suites each compute a decoded picture's MD5 in their own way. The copy in this suite keeps only the low byte of every sample and always hashes three planes. High-bit-depth or monochrome streams therefore get digests that differ from what the CLI writes. Both suites should hash pictures the same way the CLI does.

This file's local pictureMd5 walks all three planes of the reconstruction and casts every Pel to uint8_t. That is correct only for 8-bit streams with chroma planes. The other suite's version handles both cases the CLI cares about: it emits two bytes per sample when bitDepths[0] > 8, and it hashes only one plane for CHROMA_400, using appendPlaneBytes. Copying that logic into this file would leave two copies to drift again. So I'll move a single definition into a shared support header that both suites include and delete both local copies. The includes for MD5 and PictureHash probably go with them, since the header can pull those in.

For 8-bit 4:2:0 streams the bytes hashed stay the same, so this suite's existing reference digests should still match. I need to check whether any stream in this corpus has more than 8 bits or is 4:0:0. Those references were produced by the truncating hash and would need regenerating from CLI output. A test should pin down that a wide and a monochrome picture both hash to the digest of the CLI's written file.